The generated forms are hard to use with only the keyboard or a screen reader, and some look wrong next to Windows. Tab into a group of option buttons lands on whichever one last had focus, not the chosen one. Enter on a focused button does nothing unless it is the default. A screen reader announces fields and status values without the captions beside them, so the port rows are read as bare "Enable". Bordered labels are indented, and tall text is cut by the border. Arial Narrow has no substitute. All of this should behave and look as it does on Windows.

In the form builder, `addOption` only creates a `QButtonGroup` per frame and adds each option button to it. Qt's own focus chain then decides where Tab lands inside the group, and it picks the button that last had focus. On Windows, Tab enters a group at its chosen option. I want to match that by keeping `Qt::TabFocus` on the checked button only. Reacting to `buttonToggled` with `on` true covers every way an option becomes checked: a click, the arrow keys, or code. The other bits of each button's focus policy must survive, so I clear or set just the Tab bit rather than assigning a new policy. The arrow keys still move within the group, so the options that lose Tab focus stay reachable.

Buttons are built as plain `QPushButton` with `setAutoDefault(false)`. My understanding is that Qt then ignores Return on a focused button unless it is the default, and in a dialog Return goes to the default button anyway. Windows presses the focused button in any window. A small subclass that clicks on Return or Enter with no modifiers fixes this; it masks out the keypad modifier so the numeric-pad Enter counts too. With focus elsewhere, the dialog's default button still takes Enter, because that path is not touched.

A bordered `QLabel` indents its text by half an x-width, and a line taller than the inside of the frame is clipped. I'll paint these labels myself. I draw the frame, then place the text in `contentsRect()` by its alignment, with no indent, and shift it vertically by a pure helper, `lineTopInBox`. If the line fits, the shift is zero. If the glyph ink alone is taller than the room, the ink is centred. Otherwise the line is raised just enough for the ink bottom to fit. I keep the arithmetic in the control-table code so it can be tested without widgets. Wrapped labels keep the plain `ClickLabel`, because the helper handles only one line. The Arial Narrow substitution joins the others in `installFontSubstitutes`.

For screen readers, controls need names. I'll give `ControlSpec` a label reference and add a second pass in `buildForm` after every control exists, since a label can come later in the table than what it names. The label is looked up by the key as written, or else with the control's index; that is probably how the per-row "PortCaption" entries resolve. For fields, the label becomes the buddy and its cleaned caption becomes the accessible name; without that, a combo box on X is named by its current text. `nameFromCaption` drops mnemonic ampersands, keeps "&&" as one ampersand, and trims trailing punctuation, so "COM6 :" becomes "COM6".

A value label is different, because its name must follow its changing text. A fixed accessible name would go stale. So I store the caption in a property and install an accessibility factory that wraps such labels. It reads them as "caption: value", or just the caption when the value is empty. An explicitly set accessible name still takes precedence. The factory is installed once, through a function-local static. The factory matches on the class name `vq::ClickLabel`, which the bordered subclass also reports since it declares no `Q_OBJECT`, so bordered labels get this treatment too; that is fine for now. The port rows also stop putting their text in the tooltip, since the tooltip is meant for a description.

Tests should walk the main window by keys alone, recording what a screen reader would announce at each step. They should pin down the "COM1: Enable" style of reading, Tab landing on the chosen option, Enter acting on a focused non-default button, and the placement arithmetic for the fit, tall-ink and overflow cases.